When the user clicks backup, restore or a transfer and the pen is pulled while a dialog is open, the window does nothing. This can happen while a folder is being chosen or a question is being answered. It also does nothing if the pen's eject was asked for in that time. The action silently stops, with no message, so the user cannot tell whether anything happened. The message line should say why the write did not go ahead: the pen was unplugged, or an eject is pending.

Today backup() and restore() both check the same thing after the folder chooser returns: `folder.isEmpty() || !m_session->mayWrite(bsdName)`. transfer() checks `!m_session->mayWrite(to)` after the confirmation dialog. In each case a false answer just returns. An empty folder means the user cancelled, and saying nothing there is right. A refused write after the user has answered is different, because the reason is outside anything the user did. I'll put the post-question check in one private helper, declared in the header, that all three callers use. When mayWrite fails, it works out why. If the pen's name is no longer among `m_session->pens()`, it shows AppText::Unplugged. If `m_session->ejecting()` names this pen, it shows AppText::EjectPending. Either way it returns false. If neither holds, it stays quiet, since I have no honest message to give. The cancelled-folder path stays silent because the isEmpty test is evaluated first.

The session side is changing alongside this, giving running transfers a presence check. That doesn't touch this window code. For tests, the existing swapped-pen case should gain a row where the pen is unplugged inside the folder chooser and not replaced. There is then no summary window, so the test should take the info line when the summary is empty and expect it to start with Unplugged. The pen's contents must also stay as they were, with the first file untouched.